Commands can't run against an in-process fake service in tests. The client they get always talks to the real network, so command tests can't answer requests in-process. The client used by commands should be swappable while still carrying the "tallybrook-cli/" + version user agent.

Right now newClient always builds its client with api::Client::New and then sets UserAgent to "tallybrook-cli/" plus the version. A ClientFactory type already exists next to it, and its comment says tests hand out in-process clients. Nothing feeds that factory into newClient, though, so the user agent is only ever stamped on real clients. I want newClient to take the factory as its first parameter and call it with the server and token. When the factory is empty it falls back to api::Client::New. The user agent still goes on top either way. I could have callers invoke the factory themselves and set UserAgent, but then that rule would be repeated at every call site.

Callers now pass a factory, which is probably the command Context's clientFactory. Existing calls need updating, and the factory comments can be shortened. The test should check that a nullptr factory keeps today's normalised BaseURL, token and user agent. It should also check that a supplied factory receives the exact server and token, and that its client is returned with only the user agent changed.